Job failures are reported unevenly today. Serial and DFU errors each carry their own fields: only the interrupt classes say what state the unit is left in, and only DFU errors carry dfu-util's output apart from the sentence. On top of that, the job layer tells failures apart by catching each class in turn and pairing it with a hand-written French prefix. I want one shared failure record for both roads, saying what failed, what the board holds and where it stays, so reports are built and worded in one place. I also want every caller to give a session its platform explicitly, instead of quietly getting the real hardware.

Today FlashError and DfuError both derive straight from std::runtime_error. FlashInterrupted and DfuInterrupted each store their own UnitLeft. DfuError keeps a private sentence and details with accessors. FlashUnverified and ImageRefused are told apart only by their class. So failure_report in the job file needs one catch clause per class, plus a dynamic_cast for ImageRefused, plus a Framing table of French prefixes. Adding a kind or a road means touching all of that. The cause is that the error objects don't describe themselves.

My plan is to give both roads a common base, JobError from job_report.h, that holds a FailureKind. It also holds public sentence, details and unit fields. FlashError becomes a thin JobError, and each subclass passes its own kind: interrupted, unverified or image_refused. Plain FlashError takes the kind through the inherited constructor. DfuError defaults to dfu_tool. DfuInterrupted turns its UnitLeft into a UnitState: incomplete firmware if it was left to be written again, otherwise untouched, and in both cases the board stays in the bootloader.

FlashInterrupted loses its unit_left parameter, so any serial throw site that passed one needs a look. That knowledge probably moves to where the report is built, together with the deleted note strings, which report_text.h likely rewords. The job layer wraps its callbacks to remember the last Phase reached, so a failure that doesn't say where it happened is placed there.

SessionEnvironment drops its real_platform() default. An empty Platform then reaches nothing, so every construction site must pass one. That is worth checking across the program, the tests and the bench, so that a test never touches real ports by accident.

Tests should pin down each exception's kind, the unit state mapping for both UnitLeft values, and that DFU details survive in the report apart from the sentence.